The demo program shows the tray menu's "Start at Login" check item just as the real program does. Choosing it in the demo would change what the user's session starts at login. The demo should leave that item out of its tray menu so it never touches the autostart entry. The real program should keep offering it.

Today prepareMenu always does two things: it sets the startAtLogin action's check from platform::startsAtLogin() and adds it to the menu, after the Dock menu's own items and before "Preferences…" and "Quit". Nothing lets a program keep it out. The demo already declines the one-instance check so it never gets in the way of the real program. Letting it write the XDG autostart entry breaks that same rule. I am adding a flag to the Tray state that defaults to true, plus a small platform call, offerStartAtLogin(bool), that the demo's main makes after PrepareLaunch. Hiding the action or disabling it on each opening would leave a visible item that does nothing. Skipping it while the menu is assembled keeps the menu honest.

When the item is left out, startsAtLogin() should not even be queried. The header comment describing the menu needs to say the item can be kept out. The tray test should pin down two things. With the Dock menu set to nullptr, turning the offer off gives only "Preferences…" and "Quit". Turning it back on restores "Start at Login" in front of them. Because the flag is re-read on every opening, the toggle is reversible.